The main window is locked at one size, so nobody can enlarge it or maximise it to see more of the video, the list and the map pane. It should be resizable, with a smallest size equal to today's size, and every control should follow the window as it grows. That includes the file list, the map view and the two map buttons, whether the map pane is open or closed.

Right now the window is created with setFixedSize, and the map commands place their controls at fixed rects. OpenPane calls PlaceList, which sets the list to ListRect(m_state) and focuses it. It then puts the map at MapPaneRect(), and the enlarge and pane buttons at rects for MapInPane. If there is no connection, it moves the map back to MapCollapsedRect() after the fact. ClosePane does the same kind of thing for MapHidden and gives the map a zero rect. Once the layout functions take a client size, none of these calls can stand as they are, and the window also has to re-place these controls whenever it is resized, not only when the pane opens or closes.

So I'll collect the geometry into one method that reads m_window->size() and places the list, the map, the enlarge button and the pane button from the current state. A resize can then call that same method. To do this, the no-connection choice has to live in state instead of being a correction made after placing. I'll keep m_paneLoaded, set from m_connected() when the pane opens. The map gets an empty rect unless the state is MapInPane, then MapPaneRect(client) if the page loaded, and otherwise MapCollapsedRect(), so the window's background shows rather than a blank page. Focusing and repainting the list become a separate FocusList, because a plain resize shouldn't take the focus.

The button images, show() and LoadPage stay in OpenPane and ClosePane. The window's resize handler probably needs to call the new placement method, and that still needs a check. Tests should pin down that at WindowedSize the rects match the old fixed ones, that a larger client moves the buttons and widens the list and pane, and that a pane opened without a connection stays collapsed after a resize.